An operator cannot reset a character's password on a running server. Today the only way is to edit the character file by hand and restart. The operator should be able to set a new password by name, including a name that differs only in letter case, and have it take effect for the next logins without a restart. The outcome, including unknown or ambiguous names, should be reported back.

The Server class already owns the character index and the CharacterRecorder worker, which hashes passwords for creations and login checks off the game thread and reports outcomes on later ticks. A password reset belongs on that same queue. Being on the queue keeps it ordered with logins and creations, so every login queued after it is checked against the new hash. I will add one public method on Server that takes the name and the password and forwards them to a new recorder job. The Password is moved in, not copied, so the worker can wipe it on every path. A slot is not needed because this is an operator action, so the players' job limits do not apply.

Several things on the recorder side have to come with this. Name lookup matches exactly first, then falls back to the one name equal to it with ASCII case ignored, and reports unknown or ambiguous names. Records queued earlier must be flushed before the file is rewritten. The outcome kind also has to surface as a kPasswordChanged event for the control socket. Tests should check that the next login works with the new password and not the old one. They should also check that outcomes come back in call order and that an ambiguous case-only match is refused.